Opening an AT5 file is slower than it needs to be. The rows for the role query are built only after the person pass ends, even though they depend on the role table alone. They should be built while the person pass runs, and a stop during reading should end that work early without leaving half-made rows. The role table may also be read in several parts and joined. The role-rows test must show that rows built from such a joined read still equal the role query, and that a cancelled build yields nothing.

The test builds random role tables and scans EventDetails with one statement into a single six-column row set. It then calls Make with a bound of 1000000 and compares the result, row by row, with the rows of kRoleSQL. The reader is about to run Make on its own thread alongside PersonPass, passing an atomic cancel flag. It sets that flag when the abort flag is raised or when the person pass fails. The role table may probably also be read in rowid ranges and the parts joined. The test has to cover both paths, or it keeps passing while the reader takes a path nobody has checked.

For the split read, I take the ranges from platform::RowidRanges with 1 + round % 3 parts. That way the rounds cycle through one, two and three parts. Each part is scanned with a BETWEEN ?1 AND ?2 statement into its own row set, which is then adopted into the whole, as the reader probably joins them. Whether the ranges together cover every rowid, including on small or empty tables, still needs a look in that helper. The existing comparison against the query is the check that no row is lost or doubled.

For cancellation, I set the flag before the call, which is the simplest edge. Make must return false and leave Size at 0, so a stopped read never hands partial rows to FamilyPass. I then call Make again on the same object without the flag and keep the full comparison after it. This shows that a cancelled attempt leaves nothing behind that spoils a later one. The test needs <atomic>, and its opening comment gains one sentence about a cancelled Make.